With hundreds of requests in flight, matching each server answer to its request scans every pending request and every known call, one by one. That search takes most of the receive thread's time. Answers should be matched quickly, with no change in who gets them. Each answer must still reach its own request, in whatever order answers arrive. A known call still carrying an older invoke id must not take the answer. A repeated answer must find nothing.

Today `FindCallByInvokeID` walks `m_pending` and then `m_calls` under the lock and returns the first call whose `m_nInvokeID` matches. Because both are maps by key, the order is pending first, then by key. Doing this for every answer makes receive work grow with the number of records. I want an `unordered_multimap` from invoke id to a small holder (which table, which key). I will note a holder whenever a call is filed with `File`, added with `AddPendingCall`, or given a new id in `SetCallInvokeID`. I could instead erase entries exactly wherever a call leaves a table or changes id, but there are many exit paths and missing one would misroute answers. So I will check each note against the live table when it is used: drop it if the record is gone or now carries another id. When the notes outnumber the records by a margin, I will rebuild them from both tables. Several notes can name the same record, so the holders are sorted pending-first then by key and deduplicated, keeping the old precedence.

The test must pin behaviour rather than speed. For each of 300 ports I create a known call, clear its connection, and issue an agent-state query, so there are twice as many records as ports. I then answer in a permuted order (step 7, coprime with 300) and check that each answer yields one record for the right port. Afterwards the known calls must remain, and replaying the first answer must produce nothing.